Reading a report head only says pass or fail. Callers cannot tell whether the row part was ever reached and prepared, or whether reading stopped earlier. They also have no way to get where each row piece starts and ends in the prepared text without splitting it again. I want the head reader to take caller-supplied storage for row-piece boundaries and to report whether row preparation ran. Separately, the source row count should be clamped to int the same way in every reader, instead of each file writing its own INT_MAX comparison.

Today readReportHead finds the style and title, reads the head fields, and either gives up early or hands off to prepareRows. In some of those early failures it first keeps the rest of the text through keepRest. prepareRows cuts the row part at the subtotal marker, deletes the row markers, counts pieces with textops::CountPieces, and replaces the text with the cleaned rows. A plain bool return folds two different outcomes together: "never got to the rows" and "the rows were prepared, but this step failed". The text is left in a different state in each case, so callers need to know which one happened. I am adding an out flag. It is set to false on entry and to true just before prepareRows is called, so it is accurate on every return path.

For the boundaries I am writing a splitter that walks the text by the separator and returns the total piece count. It records {start, end} offsets only while the index fits the span it is given. That lets a caller pass fixed storage and still learn the true count, so it can tell when the storage was too small, without this code allocating anything. Going through textops::Find keeps the matching the same as the search elsewhere in this file. The splitter is declared outside the anonymous namespace so that callers can use it. The span is also threaded into prepareRows so the prepared rows can be split there. Every caller of readReportHead has to change to pass storage and a flag, and I still need to find and update them.

The splitter's edge cases need care. Empty text gives 0 pieces. An empty separator gives a single piece covering the whole text, and it must not loop forever. A trailing separator produces a final empty piece at the end of the text. Pieces beyond the span's capacity are counted but not written. I should check that these counts agree with CountPieces, because srcRowNum comes from CountPieces. The int narrowing moves into one shared helper. That helper replaces the INT_MAX clamp here and the std::min clamp in the QELD reader, and it lets both files drop climits.

Tests should cover several points. The prepared flag should be false on each early failure and true once the rows are reached. The splitter's count and offsets should be checked for empty text, an empty separator, a trailing separator, and a span smaller than the piece count. Finally, srcRowNum should saturate at the int maximum rather than wrap.